The benchmark runner can only time how fast the game starts up. It has no way to say how much CPU the game burns while it sits or runs, and a raw CPU figure means little without something to compare it against. We want the benchmark to measure the game's CPU use against a bare Qt window, so that the cost the game adds on top of Qt itself is visible. Both programs should default to the builds beside the benchmark, and users should be able to point it at another baseline with a --baseline path.

Today parseArguments in the benchmark builds a QCommandLineParser with the options full, only, program, build-dir and the hidden memory-child switch. It turns program and build-dir into absolute paths on Setup. The program path's default comes from the TABIDORI_BENCH_PROGRAM macro, and its help text says it is timed only at start-up. Nothing lets the runner know about a second program to compare against.

I add a baseline option built the same way as program. Its default comes from a TABIDORI_BENCH_BASELINE macro, which falls back to an empty string when the build does not define it, and it is stored as an absolute path in a new Setup::baseline field. Reusing the pattern keeps the override story the same for both programs. The alternative is to locate the bare window relative to program, but that would break once someone passes a custom --program path. The header comment needs updating too: program is now measured for CPU as well as start-up, and --baseline is listed. The build probably still needs to define the macro and build the bare Qt window. The CPU figure itself also depends on new focus helpers in XWindowWatcher, which let the runner give each window focus the same way and check that it holds.

The edge case is an empty default. QFileInfo("").absoluteFilePath() probably yields the current directory rather than an empty string, so the figure that uses baseline should check that the file exists before running it. A test should pin down that --baseline overrides the default, that relative paths become absolute, and that omitting it leaves the other options unchanged.